The hex helpers in this file format bytes by hand, each with its own copy of a sixteen-digit lookup table. The rest of the tool formats text through fmt. These two should use fmt as well, so the formatting reads the same everywhere and gives identical output.

Right now Describe returns a quoted character when the byte is printable. Otherwise it builds "byte 0x" plus two lowercase hex digits from a local kDigits table. FormatHex appends two digits per byte from a second copy of that table, followed by a newline after every sixteenth byte and after the last byte, and a space otherwise. Elsewhere the tool is moving off fprintf onto fmt::print, and off hand-rolled code onto std::chrono. These two tables are the leftover duplication.

I'll replace them with the "{:02x}" spec, which zero-pads to two lowercase digits and matches the old output exactly. In FormatHex I write with format_to into a back_inserter on out, so the existing reserve still does its job and no temporary string is made per byte. I format the unsigned char byte, not the plain char, so values above 0x7f don't come out sign-extended or as characters. Tests should cover Describe on 0x00, 0x7f and 0xff, and on a printable character. For FormatHex they should cover line breaks at 16 and 17 bytes, a single byte, and an empty input giving an empty string.